When several of the engine's source files are compiled together as one translation unit (a combined or "unity" style build), the build breaks. File-local helpers and constants in different files share the same short names. For example, a signature-check helper exists both in the sprite-loading-by-path code and in the sprite-building code, and a little-endian 32-bit reader exists in more than one file. Those files need to compile cleanly together, with no name clashes. Sprite loading, HTTP image loading and the other affected code must behave exactly as they do now.

This file holds Sprite_Add, Sprite_Replace, the alpha variants and the HTTP callback Sprite_HttpLoaded. Its helpers sit in an unnamed namespace. IsUrl matches an "http://" or "https://" prefix. FileExists checks the save area and then the bundle. HasSignature compares leading bytes after checking the pointer and the length. kImageLoadedEvent, with value 60, is what the HTTP callback returns on every path. An unnamed namespace only gives a name internal linkage within its own translation unit. Once files are probably merged into one unit, two unnamed-namespace definitions of HasSignature with identical signatures become a redefinition. The sprite-building file defines exactly such a HasSignature, so the merge fails to compile.

The cause is generic, short names in file-local scope, not any logic error. I could wrap each file's helpers in its own named namespace, or mark them static. Static does nothing for the clash once the files share a unit. A named namespace works, but it would touch every call site with a qualifier and add a layer nobody else in these files uses. Giving each colliding helper a prefix tied to its file is the smallest change, and it reads plainly at the call sites. So in this file HasSignature, IsUrl, FileExists and the event constant all get a sprite-add prefix. The sprite-building file prefixes its own HasSignature and its skeleton frame-count constant. The timeline file and the debug-info listing file each prefix their ReadU32, and the timeline's room-change sentinel and pointer get a timeline prefix. The bitmap file prefixes Load32, Store32 and its memory-source string. Renaming both sides of each pair, not just one, keeps later merges from picking a winner arbitrarily.

Behaviour must stay identical, so every use has to move with its definition. In this file that covers IsUrl in Sprite_Add and Sprite_Replace, and FileExists in all four entry points. It also covers the three signature checks for JPEG, GIF and PNG in Sprite_HttpLoaded, and both returns of the event value: the early return on a non-200 status, an empty body or a missing sprite, and the final return. The value stays 60, and the clamping of the byte count to bufferSize is untouched. Missing one call site would be a compile error in a normal build, which is a useful check.

Some names in this file stay as they are: the option bits kPrecise, kRemoveBack, kSmooth and kPreload, s_InstanceRefresh, IsVectorFile and StartRequest. I am not certain none of them clash with another file in a merged unit. That still needs a look across the files that get grouped together, and the combined build itself will report any that remain.

The two HasSignature copies are byte-for-byte the same. I could move one into a shared header instead of keeping two renamed copies. I decide against that for now. The aim is to resolve the collision without widening any interface, and a three-line helper is cheap to duplicate.

For testing, the key check is that the combined build compiles and links, alongside the ordinary per-file build. Beyond that, existing behaviour should be pinned. Sprite_Add with a URL should still allocate a slot and return its index. A missing file should still return -1. The HTTP callback should return 60 on both failure and success. JPEG, GIF and PNG payloads should still be routed to their matching decoders. Timeline chunk loading and instruction listing should read the same 32-bit values as before.